When watching a recorded run, there is no way to turn part of it into a short clip to share. Watchers should be able to mark where a clip starts and ends, by key or from the bar, and ask for a GIF of that stretch. If nothing is marked, the clip should be the last ten seconds of the run.

Today a Watch only plays, seeks and steps through a RunRecord, and WatchStatus reports position, length, speed and the verdict. Nothing in it describes a stretch of the run, and the shell has no way to hear that one is wanted. I plan to add clipFrom and clipTo to WatchStatus so the bar can draw the stretch and the host can pass it to the shell. Until the watcher marks an end, update() keeps the pair at the last 10 seconds, capped at the run's length. I also need a markClip(end) on Watch and a run() accessor, because the host hands the record to Shell::clipWanted.

There is an edge case when marking. If the start is set at or past the end, or the end at or before the start, the other end moves to make a 10-second stretch. That stretch is clamped at zero at the front and at length at the back, so it can't wrap below zero. Marking has to latch, so later updates keep the marked ends. The host wires I, O and G and a bar button, and KeyHolders needs room for the three extra keys. Tests should pin down the default stretch, including a run shorter than 10 seconds, and what marking does to the ends when they cross.